The robustness tests only feed damaged fixtures to the certificate-family entry points and piece operations, one at a time. Nothing checks that a truncated or bit-flipped file of any family holds up when it goes through the whole file extractor list the way a real scan runs it: match phase, piece split, then each extractor's piece rule and entry. A crash or out-of-bounds read in that combined path would slip through. I want every fixture of every family, whole, cut short and bit-flipped, run through the full list under the sanitizers, with every call completing.

Today this robustness file builds its own list of inputs. It walks the fixtures directory, skips the `.sh` scripts, splits each `.pem` into its blocks with the PEM parser, and adds the raw file too. Each input goes through `run_everything`, which calls the certificate-family entries and piece operations on exact-length copies so ASan catches reads past the end. Two loops damage the inputs. The truncation loop steps one byte at a time up to 64 bytes, then 13 at a time. The bit-flip loop flips one bit per position for the first 40 bytes, also writes 0xFF there, and after that samples every 97th byte. All of it tests the extractors one by one. Nothing sends damaged bytes through the list as the scan orders it, where the shared match phase and the piece split run first and each extractor's `matches` decides what `extract` gets.

The file harness now has `scan_bytes_at(path, bytes)`, which builds the file extractor list once and runs the match and extract steps over an in-memory reader. It only asks the path whether it is a regular file. So I can write one small temp file and reuse its path for thousands of damaged buffers instead of writing a new temp file per mutation, which is what `scan_bytes` would cost. The new test makes one `TempDir`, writes a one-byte placeholder, and wraps `scan_bytes_at` in a lambda that throws away the reports. It runs each fixture whole, then every truncation, then every bit flip. The only thing it asserts is that every call completes without a sanitizer complaint, because the right findings for damaged input are not defined.

The fixture walk and the two mutation loops now have two users, so I am moving them into a shared `robustness.hpp` as `fixture_inputs`, `for_each_truncation` and `for_each_bit_flip`. The step sizes and the 0xFF overwrite should move over unchanged so the existing two tests keep their coverage. The shared `fixture_inputs` takes arguments. I call it with `("", true)`, which I mean as every family's fixtures, PEM blocks included. The existing tests call it with no arguments and should still get the certificate fixtures they had before. I still need to check that the shared helper's defaults really give that, and that it still skips the `.sh` files. With the walk gone, this file no longer needs `<filesystem>` or the PEM parser include.

Some edge cases need care. A truncation to length zero gives an empty buffer, and the extractors behind `matches` must cope with it. The bit-flip helper has to restore each byte before the next position so that damage does not pile up. The file name given to the scan stays fixed as "fixture", so an extractor that reads the name will see the same name for every input. That is acceptable for robustness, but it means name-driven paths get less coverage here. The list is a static inside the harness, so any state that leaks between calls would show up as flaky results. That is worth watching.

The header comment should say the new scope: the certificate fixtures through the family entries, and every family's fixtures through the whole list. Runtime grows with fixture count times the number of mutations, and each call now runs every extractor on the list, so I should keep an eye on how long the suite takes under ASan.